Two faults in the shared-memory queue need fixing. First, if another process of the same user shrinks a queue's backing file, our process dies with SIGBUS the next time it touches a page past the new end. A shortened queue should instead read as empty and refuse writes until its file is long enough again. Second, a shared-cursor read whose last message ends on the ring's final byte holds that byte back. The message arrives without its trailing blank, and the blank turns up later with the next message. Every read should deliver whole messages.

Every operation on a queue works directly on the mapped segment: the write, both read modes, the reset counter and the shared string. None of them checks that the file behind the mapping still covers it. Any process of our user can truncate that file, and touching a page past the new end raises SIGBUS and kills us. I want one cheap check at the entry of each operation, `mapping_backed`. It calls fstat on `shmcourier_instance.fds[id]` and requires `st_size >= SHMC_MAP_LENGTH`. If fstat itself fails, that tells us nothing about the file, and the mapping keeps the file alive, so I let the operation continue.

On a short file each operation gets an answer that looks like an idle queue. `shmcourier_writemmap` returns -1. `shmcourier_readmmap` returns its already zeroed buffer, which is an empty string. `shmcourier_getresetcounter` returns 0, and the reset-counter increment and both shared-string helpers do nothing. The helper program probably needs a `truncate ID SIZE` command so a test can shrink the file under a live queue. That test should then check that nothing crashes and that the queue works again once the length is restored.

The second problem sits in `copy_unread`. A shared cursor of 0 tells writers that nobody reads, so a read must never leave the cursor there. Today, when the writer stands at the ring's start (next is 0 and writepos is not 0), the reader trims `tail` by one and parks at `SHMC_RING_SIZE - 1`. That trimmed byte is always the blank after a message. The next read finds tail 0 and returns nothing, so the blank only appears glued to the following message.

There are three ways out. Letting the cursor go to 0 lifts the writers' overflow check, so that is out. Adding a header flag would change the layout that other processes share. I would rather deliver the blank now and record in the ring itself that it has been delivered. The reader overwrites the last byte with `DELIVERED_MARK` (0) at `MARK_POSITION` and leaves the cursor on that byte. It does both under the lock, before storing `SHMC_OFF_READOFFSET`, and I set `readpos` from the final value. The next shared read skips a zero byte at that position by setting tail to 0, and returns -1 if there is then nothing to copy.

The mark stays unambiguous because message bytes are never zero. It stays harmless to other readers because every reader already turns a zero byte met across the ring's end into a blank. A private cursor therefore still receives the blank, and a reader unaware of the mark gets it once more as a blank. While I'm here, I'll rewrite the empty check as `cursor == next`, using the normalised next position; it means the same as the old two-part condition.

The test should cover three burst endings. In the first, the message's blank falls before the last byte. In the second, the blank lands exactly on the last byte: the read returns "abcde ", the offset is `kRingSize - 1`, and the byte is 0. In the third, the blank lands past the end: the offset is 1 and the last byte holds 'f'. In every case a second read returns nothing, the next message arrives alone, and a private cursor rewound before the message sees the whole text including the blank. A further test should show that writers stop short of the marked byte, so a ring's worth of messages arrives once and intact.